The download tests that drive the loader dialog against the simulated unit over a pseudo-terminal depend on how the machine schedules the two threads. When the machine is busy, one side's time-out on the virtual clock can run out before the other side gets the processor, and a test fails on a clean run. One test works around this with its own ticker thread and guesses about timing. When these tests fail, the message usually says little. I want them to give the same result however busy the machine is, and to report enough on failure to diagnose it.

Today most download tests build a UnitRig and a DialogRig, call download, stop the unit and check the boxes, the log and the unit's verdict. The virtual clock only moves when somebody sleeps or calls advance. The loader runs on the test's thread and the unit runs on its own, and both wait on the same clock. Whichever thread sleeps or advances first pushes time forward for both. If the other thread has not had a chance to read a byte that is already on the line, its time-out can expire. The result then depends on scheduling.

SlowAnswerInsideAFrameExchangeEndsTheRunCleanly shows the workaround at its worst. It starts a std::thread ticker that advances the clock 1 ms every 100 µs while an atomic flag is set. The answer callback advances 5000 ms, calls Sleep(50), which moves the virtual clock 50 ms rather than sleeping in real time, and then sets the flag. On the box count it only asserts that at least two boxes came up. All of that is guessing about timing. The fix belongs in the rig: while a UnitRig lives, the clock should move only when both ends are idle with no byte on its way to them, or are sleeping. The rig's header and the new idle-time support carry that. With it in place, the test can simply call Sleep(5000) for "the user thinks it over" and drop the ticker, the atomics, the join and the <atomic>, <chrono> and <thread> includes. Because the outcome becomes determinate, I can tighten the check there to exactly two boxes.

stop() needs care. The last DLE of a run may still be in flight when download returns. Stopping the unit at that moment would leave its verdict or state half-written. stop() will therefore wait until the unit has taken everything before stopping it, and the destructor calls stop too. FlashLoaderStepEndsAtItsFullSize did not call unit.stop() before reading the results, so it gets one now. It also dereferenced it + 1 without checking, so I add a guard that it is not end().

For diagnosis, every box-count assertion should stream rig.box_texts() plus unit.report(log.text()). report gathers the unit's trace and the given log in one string. This means tests that lacked a LogCapture need one created before download: the "Yes during the erase" test, the escape test, the About-dialog test, NoOrCancel, FlashLoader and SecondRunAfterAnAbort. Where Unit_get_verdict is dereferenced, I first assert it is non-null so a missing verdict reports instead of crashing. NoSelectionTouchesNothing and the port-cannot-open test start no unit run, so they only print the box texts and, where present, the log.

Edge cases: the scenario with no virtual clock installed must still work, so the idle tracking is inert then and the plain port is used. In the About-dialog test, the wait hook and the main window are reset after download, and the box count is asserted after that as before. SecondRunAfterAnAbort does two runs on one LogCapture, so the report on the second assertion includes both. That is acceptable, even useful.

What the tests should pin down stays the same: box texts and captions, request counts, the unit's final state and verdict. The slow-answer test now pins down exactly two boxes, with the last one being either success or the erase failure. The main gain is that none of these results now depends on how the threads were scheduled.